The row-values test in the setup table tests decides by hand which fields are lists, which are choices and which are free text, and how to read each one from a Setup. Every new setup field means changing this test too. The test should read values through the project's single description of setup fields, so it stays correct as fields are added.

Right now rowValues splits the field at '=' and works out the actual value from a chain of special cases. "shown" maps to conversionSpeedShown as 0 or 1. eCustomLow and eCustomHigh are read as text. Other names are matched against Texts::name over every ListId, and separately against every ChoiceId, and read back as indices. That is a second copy of the field layout that the row parser already relies on, and it can drift from it unnoticed. I will loop over setupFields() and match on f.name(). Text-kind fields give f.text(s) and the rest give QString::number(f.index(s)). This needs setupfields.h included. "shown" probably is not one of those fields, so I start actual from QString::number(s.conversionSpeedShown), which gives 1 or 0 as before.

I will also compare name + '=' + actual against the whole field instead of the value alone. A failure message then shows which field went wrong. One effect: an unmatched name now falls back to the "shown" value instead of to an empty string. The earlier QVERIFY(problems.empty()) should keep such rows out, but that is worth keeping in mind. The data rows should still cover a list, a choice, both custom texts and "shown".